The bulk-conversion test only checks the widest vector path this processor has. The narrower paths for float and 32-bit integer samples are never exercised there, so a fault in one of them would go unnoticed. The test should check a run at every width and show the same samples from each.

Right now TheBulkFormConvertsARunAsEachSampleAlone builds a run of 401 values. It hands that run to expect_run_matches for every sample type, once, and at whatever vector width convert_from_f32 picks on its own. That is the processor's widest. The SSE2 and AVX2 bodies for float and 32-bit integer samples therefore go untested on any machine that has AVX-512. The library now exposes limit_conversion_vectors with a ConversionVectors enum for exactly this purpose, so the test can cap the width.

I loop over Avx512, Avx2 and Sse2, widest first. On each pass I call limit_conversion_vectors and run the same per-type check. A SCOPED_TRACE with the width's integer value tells a failure which path broke. The cap is a limit, not a demand, so a processor without AVX-512 probably just runs its widest path again on that pass. Afterwards I restore the Avx512 limit so later tests see the default behaviour. The helper's comment gains "at every vector width" to match.